The orchestrator thread keeps all of its state in the status object it shares with the interface, so every decision it makes has to lock that object. Checking the current phase, the read-only flag or whether a component is missing each means wrapping a small lambda in the lock, and the same pattern repeats across startup, repair, mmaps and the periodic tick. The orchestrator is the only writer of these fields, so it should be able to read its own state directly. The interface must keep seeing the same values it sees today, and they must stay consistent.

Today `start_services` gets the phase through `read_phase(o.status)`. It checks `read_only` with a `with_lock` lambda, and after `verify_installation` it takes the lock again to scan `components` for one that is not `present`. The same kind of access shows up in other places. `run_tick` fills `db_ok`, `auth_ok`, `world_ok` and `online_players` and returns `s.phase` from inside the same locked lambda. The mmaps handling assigns `s.mmaps_state.value` under the lock. The repair path bumps `s.progress` under the lock at several points.

The root cause is that there is only one copy of the state, and the interface thread reads that copy too. Yet fields like phase, message, progress, last_error, read_only, client, components and mmaps_state are only ever written by the orchestrator, so the lock it takes to read them protects nothing. I will give the orchestrator its own `OwnedStatus`. It holds those fields as plain members plus a `shared` handle to the existing `SharedStatus`. Reads become direct: `o.status.phase`, `o.status.read_only`, and `o.status.components` in the `any_of` check. Writes go through helpers that update the owned field first and then copy it into the shared snapshot under one lock. `set_status` and `set_message` already exist and will do this. I will add `set_progress`, `set_mmaps_state`, `publish` and `publish_new_report`, with `copy_owned_fields` doing the bulk copy. I considered just writing wrapper getters around `with_lock`, but that would keep the locking on the hot path and would not give the orchestrator a single place it owns.

Some fields really are shared and stay that way. `db_ok`, `auth_ok` and `world_ok` are still written through `o.status.shared.with_lock`, both when the world comes up in `start_services` and in `run_tick`, which also writes `online_players` there. `run_tick` now reads its phase from the owned copy after that lock is released. Code that works on the log and output lines, `log_string` and `drain_output_lines`, takes `o.status.shared`, because it belongs with the handle and not with the owned fields.

One edge case is any place that writes several fields at once. In the read-only first pass, and at the end of repair where the report, phase, message and progress change together, the interface should get one consistent update. So I will set the owned fields and then call `publish` or `publish_new_report` once. That keeps the old behaviour of one lock per transition, and `new_report` is still set along with the report. The mmaps "undetermined" reset now replaces the whole `MmapsState` instead of assigning `.value`. That should be equivalent, but it is worth a quick look.

Every writer has to move onto the helpers. A write to `SharedStatus` that skips the owned copy would leave the orchestrator reading stale values. For example, `verify_installation` now has to fill `components` on the owned status and publish them, or the missing-component check would read a stale list. It still needs checking, along with the step callbacks such as `on_first_import_step` and `on_extraction_step`, and `fail` with its handling of `last_error`.

Tests should pin down that after `set_status`, `set_message`, `set_progress` and `set_mmaps_state`, the shared snapshot equals the owned fields. They should check that `set_status` to any phase other than `InError` clears `last_error` in both copies, and that the read-only first pass shows the read-only flag, the `NotInstalled` phase and its message to the interface. A finished repair should expose the report with `new_report` set and the right Ready or Installed phase.